When --html cannot write its output, the error names the hidden scratch file (the page path with ".events" appended) and not the page the user asked for. That is confusing. The message should name the file the user gave on the command line.

Right now main builds the scratch path itself by appending ".events" to htmlFile and hands that to PageCollector. PageCollector passes it on to ScratchFile, and ScratchFile's constructor throws PageError with "cannot write " plus this->path. So a failed fopen reports "page.html.events", a name the user never typed. The fix is to give ScratchFile a second argument, the path to show in messages. It still opens and later removes the real scratch path, but a failure names shownPath. I'm also moving the ".events" suffix into PageCollector, so it takes the page path and derives the scratch name. Callers then no longer know about the convention, and the header comment says FILE.events is removed at the end.

main and the PageCollector test both pass the page path now. The test should still find the scratch file at page + ".events". A good check would be to point the page into a directory that doesn't exist and confirm that the PageError text names the page and not the .events file.